When a mencoder line copies the sound ("-oac copy") into an AVI from a source that mencoder reads through libavformat, the copied sound comes out timed wrongly. An MP3 plays for only a fraction of its length, for example 2 s of a 10-second clip. The output should keep the source's full, correctly timed sound, starting together with the pictures.

The main program already translates the line into a plan, keeps the trim inside the source, and then chooses the demuxer and the audio track. Only after those choices do I know whether mencoder reads the source through libavformat and which track it would copy. That makes this the place to rewrite the plan: a call right after ChooseSourceAudioTrack, given the plan, Temp and Settings. It turns mencoder into a pictures-only step and adds an ffmpeg step that joins the pictures with the source's own sound track. Doing it earlier, at translation time, would not work, because the demuxer and the -aid number are not settled yet. I also cannot fix mencoder's AVI writer, since the bug is in mencoder.

One edge case is "-ss". Through libavformat, mencoder seeks forward to the next key picture, so the sound has to start there, which needs ffprobe's packet list. If the start is not a time in seconds, or ffprobe cannot read the source, the plan stays as it is. Tests should pin down the rewritten plan for copy lines, unchanged plans for lines using mencoder's own demuxer, encoded sound and DVD output, and the choice of key picture.